Opening the Lomb window deletes and writes the Lomb program's exchange files before this copy has made its own work folder. If a link or someone else's folder sits at that name, another copy's files get clobbered. Nothing should be touched outside this copy's own folder.

Right now this header declares LombInputName ("templ.$$$") and LombOutputName ("templ.tmp") next to DeleteLombFiles. The Lomb window resolves its input path through WorkFile and calls DeleteLombFiles before PrepareWorkFolder has run. So whatever currently lies at the work folder name, such as a link to a live copy's folder or a folder this copy did not make, gets its files deleted and overwritten. The window has to make its folder first, delete only if that succeeded, and resolve inputPath_ afterwards. The cached branch resolves it too.

These names describe work files of this copy, so I am moving both constants into Startup.h, next to the work folder logic. Startup code can then probably refer to them without including this header. Here I include Startup.h so existing users still see the names, and I reword the DeleteLombFiles comment. A test should place a link and a foreign folder at the work folder name. It should check that every file there survives the load, a Lomb run, Open and Exit.